The shell's NameSpace call makes no distinction between a path that cannot be read because permission is denied and a path that is simply not an archive. An unreadable archive, or a folder or archive inside a closed folder, should fail with access denied. A path that is missing or not an archive should still give S_FALSE and no folder. Callers that pack files through the shell should report that failure at once, with its cause, instead of failing later with a missing folder.

Right now `isArchive` only returns whether `openArchive` succeeded, so a permission failure and a "not a zip" answer come out identical. I'm changing it to `checkArchive`, which returns an HRESULT. Only ERROR_INVALID_DATA turns into S_FALSE, and every other cause passes through, so NameSpace can return that cause. The packing helper then has to check what NameSpace returns and throw the cause when it is a failure. A success with no folder is still caught where the folder is used. Other callers of `isArchive` probably need updating too, and I still need to look for them.

Proving access denied needs a process that is not root. The archive-update tests already have a local `runAsNobody` that forks and drops to uid/gid 65534. I'm moving it into a shared AsNobody header so the shell-folder tests can use it as well. The new test should cover an archive with mode 0600, a folder and an archive inside a 0700 folder, and a missing file inside an open folder, which must still give S_FALSE. It only runs as root and skips otherwise.